Worker threads across the sensor interface and the client app are each created ad hoc with a bare `std::thread`. Thread creation should go through one shared platform route, so that every thread starts the same way and can be adjusted in a single place. The merge handler's thread is one of these.

Today `install_merge_handler` sets `merge_running = true` before building `merge_thread` directly as a `std::thread`. The lambda captures `this` and a snapshot of `merge_generation_` and then calls `merge_loop(generation)`. Every other thread in the project is created the same bare way. That includes the monitors, the receivers, the frame pool, the dialogs' jobs and the `LinelaserClient` loops. So nothing common can be applied when a thread starts. I want one platform helper in the platform layer, next to `thread_name.h` and `thread_priority.h`, and every call site switched to it. Fixing only this file would leave the rest inconsistent.

The helper has to return a `std::thread` so that the move-assignments stay as they are. It must take a lambda and also a member-function pointer plus `this`, since the other sites need both forms. I keep the ordering here exactly: the flag is set first, so a stop issued right after the start is still seen. The generation snapshot is still taken when the lambda is built. If starting the thread throws, the flag is already set. That is how the code behaves now, so this rewrite does not change it. A test should check that the merge thread still runs `merge_loop` with the captured generation, and that a stop right after the install is not lost.